A page repeated across the page tree is remembered under a key built from its object number and generation, but whether it is a dictionary page is marked by OR-ing in a separate flag constant at each call site. So both recording and checking a remembered page have to know about that flag, and it is easy to build a key that omits it. I want the dictionary-ness to be part of how the key is formed, documented in one place, with the set's behaviour unchanged.

Today PageSet::key takes only number and generation and returns number << 16 | generation. A free constant, kDictionaryPage with bit 63 set, sits between the class comment and the class. The comment is awkwardly split by that constant. When a kid is recorded in m_repeated, the caller ORs in kDictionaryPage if the kid is a dictionary. When a kid that was already seen is resolved again, the caller builds the bare key, then checks key | kDictionaryPage first and the bare key second. The encoding lives in three places: the constant, the insert and the lookup. Only convention keeps them in step.

I'll fold the flag into the key function. It will take an isDictionary bool and set bit 63 itself, and the standalone constant goes away. The comment then describes the key fully: number << 16 | generation, top bit for a dictionary page, never 0 because no kid is object 0, at most half full. I prefer this to keeping the constant and a two-argument overload, because then no caller can combine the parts by hand.

The lookup becomes two calls, with true and with false. It still asks the dictionary variant first, so `dictionary` keeps its meaning and pages.add gets the same argument. Keys are unchanged bit for bit, so a test should still pin down the existing behaviour. A page listed many times should be parsed at most twice. Both dictionary and non-dictionary repeated kids should be counted as pages on their later encounters.